The journal poster constructor and the engine test fixture each bind the journal engine to its header and lines datasets with the same long list of field-name assignments: hName, Amount, DateOfTransaction, Memo and Reference on the header; Amount and Description on the lines; hThisEntry and hThisTransaction for linking. These copies can drift apart, and any new screen would have to copy the list a third time. The wanted outcome is one shared place that holds the usual dataset and field binding, so that every caller wires the engine the same way. Each caller still binds its own extra fields.

Today the JournalPoster constructor creates the TqxSrcJrnl, opens the journal, and then sets DataSets.Control and DataSets.Detail to header_ and lines_. After that it assigns nine ControlFields, DetailFields and LinkingFields names by hand. The EngineFixture in the tests repeats the same block word for word and adds hSourceEntry and hSourceTransaction. The duplication is the whole problem. Nothing is wrong in how it behaves.

I'll pull the common block into a free function in the journal namespace and declare it in the posting header next to PostProblem. It takes the engine, the header MemTable and the lines MemTable. I'm choosing a free function over a TqxSrcJrnl method because the field names belong to how these screens lay out their tables, not to the engine itself. The header comment should say that account fields differ by screen and are left to the caller. The fixture then calls it and sets the two source-linking fields itself. Those fields are not part of the common set, so the poster's binding stays exactly what it is now. The call must come after OpenJournal in both places, which matches the current order. The poster's OnOutOfBalanceTest hook is still set after the binding.

The fixture needs to include journal/posting.h. No behaviour should change, so the existing engine and posting tests are the check. A small test could also confirm that after the bind, each field name and both dataset pointers hold the expected values. That would pin the contract that other screens will rely on.